Rendering a very large frame, or one with many extra channels, can quietly eat all of a machine's memory before anything fails. I want to be able to cap how much memory one frame may take, as a byte count or with K, M, G or T, via `--memory-limit`. Without the option the cap should default to half the machine's memory. I also want `--no-clobber`, so an existing output file is never replaced. The help text should promise that outputs are written whole or not at all, and should document exit status 128 + N after signal N, so scripts can rely on both.

Today `parseOptions` recognises value-taking options by scanning a fixed table, `withValue`, with a loop bounded by the literal 7. It then dispatches on the option name into the `Options` fields. Nothing lets a user state a memory budget or forbid overwriting, and `usageText` only documents exit statuses 0, 1 and 2. The render side is getting a per-frame memory check against `Options::memoryLimit`, where 0 means the default share from `defaultMemoryLimit()`. It also gets a `noClobber` field. So the parser has to fill both fields.

For the size I write a small `parseByteCount` next to `parseSize`. It looks at the last character, upper-cases it, and looks it up in "KMGT" with `std::strchr`. The `*unit` test matters because `strchr` also matches the terminating nul. A match gives a scale of 1024 raised to the unit's position plus one, so K is 1024 and T is 1024^4. I then insist the remaining text starts with a digit. That rejects "-1", "+2G", ".5M" and a bare "G", which would otherwise leave empty or signed text for the existing `parseNumber` helper. The result must be at least 1 and at most 1e18. Written as `!(value >= 1.0)`, the check also catches NaN. Rejecting anything below 1 keeps 0 reserved for "use the default", so nobody can set a zero limit by accident. Fractions such as "1.5G" are allowed and truncate to whole bytes. Any error is thrown as a `UsageError` that quotes the text, so it ends as exit status 2. Trailing junk such as "2X" depends on `parseNumber` rejecting it. I believe it does, but I should check. I also need `<cstring>` for `strchr`. I should confirm that `<cctype>` is already reachable for `toupper` and `isdigit`.

I add `--memory-limit` to `withValue` and bump the loop bound to 8. A range-based loop would remove the literal. But keeping the existing shape keeps the change small, and the count is right next to the table. `--no-clobber` is a plain flag, so it stays out of the table. I still need to see how the parser treats "--no-clobber=x", to be sure a stray value is refused the way it is for `--info`.

The usage text gains both options and a short paragraph. Outputs go to a temporary file beside the target and are renamed over it when complete, and links, permissions and other channels are kept. The exit-status line adds 128 + N for signal N. Those promises are kept by the new output-file and interrupt code elsewhere, so the wording has to match what that code really does.

Tests should check that "512M" gives 512·1024², and that "4g", "1.5G", a plain byte count and the "--memory-limit=4G" form all parse. "0", "G", "-5", "abc" and a size past 1e18 should each exit 2 with the size message. `--no-clobber` should set `noClobber`. The help output should contain the new lines.